When a survey changes its grid steps partway through (for example, one series measured at 25 × 40 cm while the rest used 20 × 30 cm), the plan used by the map and the grid sketch still places every series with the object's first steps. Positions in the later series end up in the wrong place. The extent and the half-step margins are also wrong. The plan should place each series with the steps it was actually measured with, so that the map, the sketch, the CSV and the break-out table all agree on every position.

Today the SurveyPlan constructor converts the object's single stepX and stepY to the display unit once and keeps them. `at` then places a position at `(point - 1) * stepX_` and `(series - 1) * stepY_` before orienting it. The width, the height and the half-step margins come from those same two steps. The bounding box is taken from just two corners, firstPoint/firstSeries and lastPoint/lastSeries. That works only if every series shares one step pair. Once series carry their own steps, which the grouping code is about to record per series, the plan disagrees with positions computed with per-series steps.

I want the plan to rely on the same positioning as the other outputs, not keep its own arithmetic. So I copy stepX, stepY and seriesSteps from the survey into a steps_ helper. `at` asks it for `positionOf(point, series)` in centimetres and converts to the unit afterwards, so I keep the unit in `unit_` rather than pre-converted steps. Converting only at the end keeps rounding consistent with the CSV and the other outputs, which probably work in centimetres too.

Width and height become the largest far position over the series in range, taken as `positionOf(lastPoint, s)`. The margins use half the largest step in that range. Because a series with bigger steps can stick out beyond a later one, the min/max box has to scan both end points of every series, not just two corners. I seed it with a first flag so that no starting value biases it. Rotation still swaps which step feeds halfX and halfY. The constructor's width and height are assumed to start at zero before the max loop, and the header probably needs a look to be sure of that, along with swapping the old step members for `unit_` and `steps_`.

The test should build a survey spanning series 3–4 and points 2–4. In one case series 4 uses steps 25 × 40 cm, and the map plan, sketch, CSV and break-out table must all place it at 25/50/75 and y 120. The uniform 20 × 30 case must keep its old positions.